The connection-cost benchmark posts a single placeholder byte as the body of each conversation, yet its comment claims these posts stand in for the acknowledgements the job sends. Because the simulator journals what it receives and answers it, a one-byte body is not a realistic payload. The timings therefore may not reflect the real cost of posting an acknowledgement. The benchmark should post a body that looks like a real acknowledgement, such as a remote-distribution-complete message for a site and file, so the figures mean what the comment says.

Today ConversationsMillis opens `count` conversations on fresh curl handles, optionally sharing the SSL session or the connection through a CURLSH. When `post` is true it sets CURLOPT_POSTFIELDS to the literal "x". The comment says the simulator journals the post and answers an error "as with an acknowledgement". That admits the payload is not an acknowledgement at all. The request size and whatever the simulator does with a malformed body both differ from the real case.

I want the body built the way the job builds it, so I'll use the project's TXMLRequest from the server XML header. I'll clear it, set request to "RemoteDistributionComplete" with a site and filename, and take GetXML(). Hand-writing an XML string here would drift from the real format, so reusing the class keeps the benchmark honest. I'll wrap this in a small helper and compute the body once per call, before the loop. That keeps the string alive for every handle, since CURLOPT_POSTFIELDS does not copy the data, and it keeps XML generation out of the timed conversations. The GET path is unaffected because the body is only set when `post` is true.

I should update the function comment, since the simulator's answer is probably no longer an error, and add the include. The callers' expectations still need a look if any of them assumed an error reply. A check worth keeping is that the simulator's journal records a well-formed acknowledgement from these posts.